Several source files have drifted away from the project's formatting style. Long calls and expressions are wrapped by hand instead of filling the column limit, short ones are split when they would fit on one line, and trailing comments are aligned inconsistently. The code should be reformatted so it matches what the project's formatter produces, with no change in behaviour. That way later changes show only real edits and don't carry unrelated whitespace churn.

In the grid drawing code, three spots are wrapped differently from what the formatter wants. In LastMonthEntry, the std::max that computes `to` breaks inside the XAt call at a point the formatter would not choose. The line just below it, computing textX, is split over two lines even though it fits on one. In CutTextAt, the FitText call for the group name is wrapped after its second argument when it should break after the `=` and keep every argument on one line. Nothing changes in what is computed. `to` is still at least from + 1. textX still takes the largest of from + 1, the first column's x + 1 and the fixed width + 1. The group name is still cut to 30 characters before fitting.

I'm not changing any logic here, such as the `l.ColWidth / 3` room check or the `col` choice. Mixing logic into a whitespace pass would make it harder to review. The other files get the same treatment: the CutTextAt declaration, the ToolBoxWindow constructor initialiser, test data rows, the preferences dialog's width and item construction, and the legend entries with their comment alignment. It's safest to run the formatter over the whole tree rather than edit by hand, so the result matches exactly. No new test is needed. The existing tests should still pass, and a build should confirm nothing changed except whitespace.